Designs need to be saved to a file and loaded back, and `generate` and a new `design` command should accept a design file. A loaded design has to refresh each font button's face and style on screen. Bold and regular weights also need one shared meaning across the code, so a round trip cannot change them.

Right now FontButton gets its BannerFont only at construction and when the user picks a font in mousePressEvent, where the result is built inline with a bare 700 for bold or 400 otherwise. No setter exists, so loading a design can't push a font into the button. LineFont in the banner code has its own literal 700 to decide QFont::Bold. Both sides rely on the same magic number. Once the design file reads and writes weights, that would be a third place to keep in step. I'll put named BannerFont::kBold and kRegular constants on the type and use them in the button and in LineFont.

I'll add SetLogFont, which stores the font and calls update() rather than repaint(). That schedules a redraw, which suits the several calls a design load will make. I'm leaving the click path's repaint() as it is. SetLogFont doesn't emit fontChanged, so loading a design doesn't send a burst of change signals back into the model. Callers will probably have to recompose once after they finish. A test should check that a bold italic face sent through SetLogFont comes back out unchanged, and that the picker still maps bold to kBold.